If the helper process ends on its own before the test sends SIGKILL, the test calls kill() with a process id of zero. That signals the whole process group, the test runner included, and takes the run down. The test should only stop a process that is still running, and should still pass when it is already gone.

Right now, after waiting for handOver.Update to finish, the test always calls ::kill on pid_t(handOver.Update.processId()) with SIGKILL. Then it requires waitForFinished(60000) to return true. When the update process has already exited, QProcess gives back a process id of 0. kill(0, SIGKILL) goes to every process in the caller's group, so the test runner kills itself. Even if the signal were harmless, waitForFinished on a process that is not running probably returns false and fails the check.

So I read processId() once and send the signal only when the id is greater than zero. I also loosen the check so it accepts a state that is already NotRunning, or a successful wait. Reading the id once keeps the check and the kill consistent. The SIGTERM call sites in the other tests get the same zero-id guard. What should be pinned down is that the installed file matches either the old or the new program whether the update ended by itself or was killed.